The meeting object that holds every shared table has to name and include each stage's table struct: the race card, past runs, base times, preview values, std-time view and analysis. Every stage's table definitions therefore live in the model layer and are pulled into everything that includes the meeting. Adding or changing one stage's tables means editing the central meeting and recompiling everything. Each stage should own the definitions of the tables it writes, in its own code, and the meeting should hold them without knowing their types. The race preview form and its tests should keep working exactly as they do now.

Today the preview form reaches its data through named members of the meeting. It uses app_.meeting.preview for the picked race and the runner row, app_.meeting.card for runner counts, and app_.meeting.pastRuns for the five-run sheet. Those members are typed model::PreviewValues, model::RaceCardTables and model::PastRunTables, all of them pulled in by the meeting header. This forces the model layer to know every stage. It is the coupling I want to break.

The meeting is changing to a type-keyed store. Group<G>() returns the group of type G, creating it and registering its tables by name on first request. The intake stage now declares its groups in its own headers (intake/past_run_tables.h, intake/preview_values.h, intake/race_card_tables.h), and the types live in the intake namespace. I could have kept named members and used forward declarations. But the meeting would still list every stage, and members of incomplete type don't work anyway. The template accessor keeps the meeting ignorant of its groups. The cost is that every caller spells out the type it wants. In this form that means replacing each member access with Group<PreviewValues>(), Group<RaceCardTables>() or Group<PastRunTables>(), dropping the model:: qualifier, and including the three intake headers, because the meeting header no longer brings them in.

The const paths need care. ListRunners and ComposeFiveRunSheet take const references. The meeting's const Group also creates the group if it is missing, and its comment says that creating an empty group changes no table's text, so reading through const is fine. MSFlexGrid2_MouseDown still writes the runner row before the r == 0 early return, and still reads the race back and bails out outside 1 to 12. That ordering has to stay exactly as it is. The references I take are stable for the whole run, since groups live for the whole run, so holding them across the loops is fine.

Elsewhere, the preview tests, the past-performance reader and the run-summary test move to the same accessor. The reader's CopyHeader now loops to t.RecordCounts.Count() instead of a static constant. The tests should pin that a race pick writes the picked race into the preview values group and a name click writes the runner row. They should also check that a name click fills the five-run sheet from the same past-run group the test wrote into. That proves the form and the tests resolve the same group instance through Group<>.